The screenshot test for the 3D view never exercises a rotated solid that crosses room boundaries, so clipping and dashed-outside drawing of turned geometry goes unchecked. Nor does it cover a picked face or a dark window palette. Add captures for those states, so that regressions in wireframe, top, face-highlight and dark-theme rendering show up in the shot set.

Right now the test loops over the triad corner placements, shoots each one, and then takes the final snapshotNow capture. Every room it builds is axis-aligned, so nothing checks how a turned solid gets clipped when it sticks out of two rooms. The face and busy overlays now draw with polygon offset and GL_LEQUAL so they sit over coinciding level sides, and the preview readback changes too. Those paths need pictures. I'll push a turned beam built with turnedSolid across the hall and the corridor, rebuild the Blockout, and show the beam level. Then I'll switch to Look::Wire with LineSet::Primitives, frame, and return to the hall so the beam is seen from outside. I'll shoot that in perspective and again in the framed top view.

Next I pick FaceId::XPlus with edge lines in persp, which exercises the offset face overlay. Then I set a dark QPalette Window color and shoot both wire and textured looks, which catches contrast problems in line colors. These go before the existing snapshot step, so that step now runs on the dark textured state. The shots should pin down the dashed parts of the beam outside the rooms and the face fill drawn over coplanar sides without z-fighting.